The explorer tests have grown into many small cases that each open the database and click a folder again just to check one more thing. "Collapsing a folder above the selection shows it" is a separate test, although it follows on naturally from the folder-click story. Fold it into the folder-click test as one walk-through, and rename that test so its name still says what it covers. Drop checks that repeat elsewhere. Coverage must stay the same: collapsing above the selection selects and shows that folder, and collapsing the root empties the Vardeck tree.

Today, folderClickShowsTheFolderAndItsPath opens the database, clicks T5, checks the caption and path, and then runs populateWMOnTopicNode to show that the root gives "No folder selected", `currentFolderName` equal to "No folder", and toolbar button 5 disabled. A separate test, collapsingAFolderAboveTheSelectionShowsIt, opens the database again and clicks T2. It checks the caption "Work", collapses T1 and expects T1 to become current, with the caption "zebra", `currentTID` "T1" and two top-level Vardeck nodes. It then collapses the root and expects an empty Vardeck tree, "No folder" as the folder name, and the caption unchanged. The second test repeats the setup of the first and tells the next part of the same story, so I will merge it into the first rather than keep both.

I will add the collapse steps after the root check in the folder-click test. At that point the window still holds the open database, and `clickFolder("T2")` works from any selection, so no reset should be needed. Collapsing T1 still has to move the current item to T1 and show it. Collapsing the root must still clear `tvwWM` and leave `lblTName` at "zebra". The new name, folderClickShowsTheFolderAndItsPathAndCollapsingAboveItShowsTheParent, says both halves.

Two assertions go. The "Work" caption check right after clicking T2 only repeats what a folder click already proves earlier in the same test. The `currentFolderName == "No folder"` check after populateWMOnTopicNode moves to the end, where the root collapse sets it. Keeping it in both places adds nothing. The caption and button 5 checks for the root stay where they are.

The edge case is ordering. The earlier root display must not leave state behind that changes what the T1 collapse does. T2 sits under T1, so the tree has to be expanded to T2 again. clickFolder probably handles that, but I should confirm it still finds the node after the root view. The other test files get the same treatment: the tree hover tool tip joins the tree-and-list test, the vardecks-on-root drop joins the refused-drops test, and the failed-save close joins the close test. What the merged test must still pin down is that collapsing above the selection selects and shows that folder, and that collapsing the root clears the Vardeck tree but keeps the caption.